The tree engine's test file includes a test of the storage layer's note-file reader. It checks that reading tells a good note, something that is no note, a missing file and an unreadable file apart, and that it leaves the document alone unless the read succeeds. That is storage behaviour tested from the wrong place, next to the folder fixtures. As the test suite is trimmed, this file should test only what the tree engine adds. Each reader case should still be covered once, where it belongs.

The test in question, LoadNoteFileTest.TellsEachCaseAndReadsNothingFromWhatIsNoNote, writes several byte strings into one file and checks LoadNoteFile's result for each. A full note gives NoteFileRead::Read. An empty file, a truncated note and an XML tree with an empty note all give NotANote, and the document keeps its "before" text. It also checks a missing path, which gives Missing, and a folder path and a CFaultyFileSystem with ReadFails, which both give Unreadable. Its own comment defers the "never writes over it" half to the document manager's tests. None of this involves the tree, the pane or the save policy that the rest of the file exercises.

I am dropping the test from this file rather than moving it into a fixture here, because it does not belong to the tree engine at all. Before I delete it, I need to check that the storage tests still cover each case: empty, truncated, well-formed XML that is not a note, missing, a directory, a failed read, and the document being left untouched. If a case is not covered there, it should be added beside LoadNoteFile's other tests, not kept here. Other tests being pared down still call LoadNoteFile, but only to build expected output, so they do not pin down these results.

With the test gone, the using declaration for NoteStorage::NoteFileRead is probably unused, so it goes too. I still need to check that CFaultyFileSystem, NoteFileBytes, WriteBytes and the MakeDocument/Dump helpers are still used by the fixtures below. If they are not, their using lines and includes should go as well, so the file builds without warnings about unused names.